When a screen reader is running, the title music keeps playing at full volume over its speech, so a blind player struggles to hear what the reader is saying. The game knows only whether keyboard play is on, and that is true both when a screen reader is active and when the player started with --keyboard. It cannot tell which case it is in. The music should step back under speech while a screen reader is active and return to full volume when the reader stops. Asking for keyboard play on the command line alone should leave the music as it is.

Today GameHost keeps two facts: readerActive_, taken from QAccessible, and keyboardPlayAsked_, set by --keyboard. updateKeyboardPlay merges them into one boolean. If that boolean matches shell().keyboardPlay() it returns early. Otherwise it sets keyboard play on the shell and refreshes each window's accessible description. Once merged, the game can no longer tell whether anyone is actually listening. There is a second problem with the early return. If --keyboard already turned keyboard play on, a screen reader starting later changes nothing the shell sees, so no reaction to the reader can happen.

I will have the host pass both facts to the shell. Keyboard play stays the OR of the two. Reader listening is readerActive_ alone, since an active assistive technology is the best guess the desktop has that a screen reader is speaking. The update method gets a broader name because it now covers more than keyboard play. Its early return must compare both values, so a reader starting under --keyboard still gets through. After updating, the host calls syncWindows so a screen can show the change; probably that is how the title screen's music player receives its new volume. I am not adding a separate audio hook in the host, because the volume is game state and belongs with the screens.

Sound starts asynchronously, so a volume set before the audio is ready has to be queued in order with the commands around it. The title track should start at the volume set before its Play and then follow any volume set after. The SDL player also has to apply the volume to short sounds at the moment they start.

In this test file I add a test that runs with --keyboard and no reader. It checks that readerListening is false and mmcBG is at 1.0. When QAccessible turns on, it checks that readerListening is true and the music is at kMusicUnderSpeech. When QAccessible turns off, the music is back at 1.0 and keyboard play is still on. The street-description check becomes an exact comparison with kStreetByEar from round/GameLayout.h instead of a search for a "1, in the billiard hall" fragment. I update the comment to say that the description tells the player the keys shoot.